Today the shared memory block that carries inserts to the running program has one fixed name for every user. A block created or left behind by one user is closed to another user on the same machine, so every insert that user sends fails. Each user should get a block of their own, and the program and the senders must agree on its name.

SharedMemoryBlockName currently returns the TARNWICK_SHARED_BLOCK environment variable when it is set and non-empty. Otherwise it falls back to the bare SharedMemoryName constant, so every account on the machine maps the same POSIX object. When someone else created it, or a stale one from another account survives, this user cannot open it and the insert path fails. The fix is to make the fallback carry the effective user id. I'll add SharedMemoryNameFor(uid_t), which appends "-" and the id to SharedMemoryName. The fallback becomes SharedMemoryNameFor(::geteuid()). The environment override keeps working as it does now. The program and the senders both go through SharedMemoryBlockName, so they stay in agreement without any other change. The shared source file needs <unistd.h>.

The test should pin down four things. Different ids give different names, including root (0) against 1000. With the variable unset, the name is the euid form. An empty variable also falls back to the euid form. The longest possible name must still be accepted by the system, so I'll build one from numeric_limits<uid_t>::max() - 1, which no real user has. I'll open it with SharedBlock::Open in CreateOrOpen mode, assert that it succeeds, and unlink it afterwards so nothing is left behind.